The Configuration handle holds its private work part through a shared pointer, so ownership looks shared and the pointer can be reseated, though the handle alone owns it for its whole life. Ownership should be exclusive and fixed, so the code says what it means.

Today Configuration builds its ConfigurationPrivate with std::make_shared and keeps it in a public, mutable std::shared_ptr named d. The configuration slots reach the work through configuration(handle)->d, for example configurationGetErrors calling d->errors(). Nothing in those slots appears to copy d out or keep the work alive beyond the handle. The shared pointer therefore only hints at a shared ownership that isn't there, and a non-const member lets anyone reseat or reset it. I'm making it a const std::unique_ptr built with std::make_unique. That gives one owner tied to the handle, and the pointer can't be swapped after construction.

I'm also adding <utility> for std::move and rewriting the header comment to say the slots use d directly. Access through ->d keeps compiling as before. What still needs a look is any spot elsewhere that copies or stores d as a shared_ptr, because that would stop compiling now. Making d const also removes copy and move assignment of Configuration, so any place that assigns one Configuration to another has to be checked too. A test should pin down that a configuration still reads, writes and reports errors through the slots. It should also pin down that releasing the handle frees the work and releases its usage of the device.